Long cell text in printed tables is wrapped by laying it out directly in the device's font, so where lines break depends on that device's font-size rounding and hinting. The same table can then break differently on screen, in a PDF and on paper, and a line judged to fit can overflow when drawn. The report painter already wraps in a device-independent way. Printed tables should wrap in that same way, so that their lines hold on every device.

Two places now break text into lines with their own copy of a QTextLayout loop using WrapAtWordBoundaryOrAnywhere. ReportPainter::textLines lays out at a 200-pixel, unhinted copy of the font and narrows the width by 0.97 to leave room. It then scales the summed line heights back by the font's size in millimetres. The print code's wrapped() instead builds the layout with the device and the font as given, clamps the width to 1.0 and keeps the device's line heights. That is the cause: its breaks follow device metrics, while fit() in TextFit already measures in proportion.

I want one routine in TextFit next to fit() and lineHeight(), reusing the existing kMeasureSize and kSlack and pulling the large unhinted font into its own helper so measuring() and the new wrap share it. It takes a size and a width in the same unit and returns the lines and their height in that unit. The report painter passes millimetres. The print code passes font.pixelSize() and the room in device units, so it no longer needs the device. I prefer this to copying the report painter's scaling into the print code: that would leave two loops to drift apart. I keep the 1.0 clamp, now applied to the scaled width, and the trimming of trailing spaces on each line, and a hard newline still starts a new line.

Both callers drop their QTextLayout include. Tests should pin down that breaks are the same at different sizes for proportional widths. They should also cover that a word wider than the width is broken, that newlines split paragraphs, and that trailing spaces are trimmed. Height should equal the summed line heights scaled to the size.